The engine test helper that reads the counting OpenCL persona's enqueue counter depends on POSIX dlopen/dlsym directly. That keeps the engine tests from building on Windows. The lookup should go through the project's portable library layer, so the same tests build and run on every supported platform.

Right now EnqueueCount includes <dlfcn.h> and calls dlopen with RTLD_NOW | RTLD_NOLOAD on the path from EngineTestClLibrary(). That gives back a handle only when the persona library is already resident. It then resolves "persona_enqueue_count" with dlsym. The result is cached in a function-local static, and the function returns -1 when nothing resolves. Because the header uses dlfcn directly, it cannot build under _WIN32. The platform layer already wraps loading, so the fix is to reuse it here. It does not make sense to add an #ifdef in each test header.

The platform layer is gaining LoadedLibrary, which is the portable form of RTLD_NOLOAD: on Windows it is GetModuleHandleExA and never loads anything new. FindSymbol replaces dlsym. The null checks stay as they are, so a missing library or symbol still produces -1. Sibling helpers such as NamedEnqueues, and other tests that look up persona_fail_call, need the same treatment, and all of them should drop their dlfcn include. The tests should check that the counter can be read once the counting library is selected and loaded, and that -1 comes back when no persona library is configured.